When a new household is started on the identification page, the proposed volume and position come from what this workstation last remembered. When several workstations enter households for the same year, each one proposes numbers from its own memory. That leads to duplicate or out-of-order numbers. A register with no households yet is offered volume 00, which does not exist. The proposal should instead follow the highest number already saved for the working year, whichever workstation saved it. An empty year should start at 01/001.

Today ClearPozitie reads the volume and position from the registry memory (TZubRegistryInstance<TMemGlebar>, fields Vol and Poz) and hands them to the model's Goleste. Goleste passes them to PropunereVolumPozitie. That function treats out-of-range values as zero and increments the position, rolling over to the next volume after 999. The source is local, so it cannot know what another workstation has saved since. The proposals drift apart and collide. With nothing remembered, volume 0 and position 0 come out as "00"/"001", and there is no volume 0.

The database is the only shared truth, so I'll read the last number from DATE_DE_IDENTIFICARE for the working year. I'll take the first row ordered by VOL descending, then POZ_NR descending, with nulls last so a row with a missing number doesn't win. That gives the highest position inside the highest volume, which is what the existing increment logic expects. The query goes in a small helper, UltimulVolumSiPozitia, which takes a Query and a year. It returns 0,0 for a year without rows and reads the fields with AsIntegerOrZero. The query is closed on exit. In ClearPozitie I'll run it on gQ1 inside a TransactionGuard that joins the active transaction, and pass AnulDeLucru() as the year. I'll keep calling MemoreazaVolumSiPozitia for now. Its other uses are something I still need to check before dropping it, but the memory no longer drives the proposal.

PropunereVolumPozitie gets a new rule: a volume of 0 (including one normalised to 0 because it was out of range) proposes "01"/"001". This covers the empty year. It also covers a volume that is null in the database and read as zero. The existing checks stay as they are, with a volume above 99 and a position above 999999999 counted as zero. The 999 rollover stays too. A volume above 99, for example from a damaged value, now becomes 01/001 instead of volume 00 with the next position. The parameters of Goleste are renamed to say they are the last numbers, not remembered ones, and the header comment changes with them.

One edge case: volume 99 at position 999 still proposes volume 100, which the two-digit field can't hold. That was already the behaviour and this task doesn't change it. Also, two workstations starting a household at the same moment can still get the same proposal. Reading at clear time narrows the gap but doesn't close it.

For tests, the proposal table's "nothing remembered" row becomes 0,0 → "01","001". The page test should set the registry memory to something misleading (3/41). Then it updates a stored household to 98/41 as if another workstation saved it, and expects 98/042. After 98/999 it expects 99/001. It also checks that the edits are cleared, and restores the original VOL and POZ_NR afterwards.